When a slip's text would be cut, the warning should say clearly which slip is meant. An order is named by its number, for example "Mandato 15". Any other slip is named by its place, such as "Bollettino 2", and when the slip belongs to a pupil, the pupil's name follows in brackets. That lets the user find the slip without guessing.

Today cutTextLine takes a slip name that callers have already built, such as "Mandato 15" or "Bollettino 2", plus the field, and makes the warning line from them. How each caller builds that name is probably repeated at each call and probably leaves out the pupil. I want one helper next to cutTextLine that decides the name. When orderNumber is non-empty it returns "Mandato " followed by the number. Otherwise it returns "Bollettino " with the 0-based row plus one. If the pupil's name, trimmed, is not blank, it adds " (pupil)". The trimming keeps a name that is all spaces from giving empty brackets.

Keeping this in a small pure function means both the print path and the preview can share it, and it can be tested directly. The callers still need a look so they pass the row, the order number and the pupil instead of building the name themselves. Tests should pin down four things. An order number must win even when a pupil is given. Row 0 must give "Bollettino 1". A blank pupil must give just the place. Spaces around a pupil's name must be trimmed.